The display-window tests run on a scripted panel, and one of them also runs on an emulated panel. Each test file also writes its own frame decoder and register store for the scripted panel. Every file has its own copy of this, so the copies can drift apart, and the emulated-panel setup adds weight to the display tests. All display tests should use the one shared scripted panel, and the emulated-panel variant should go, with the same coverage as before.

Today DisplayApp has its own answer() function. It looks for the '1' in a frame, pulls out the register nibbles, acknowledges the link and closing frames with one byte, and serves writes and reads from its own regs array. The constructor's emulated flag swaps in makeEmulatedApp, and the last test reads registers 10 to 14 through emulatedPort(...).model(). The clock tests keep their own copy of the same decoding. I am moving DisplayApp onto the shared ScriptedPanel. Its script hook maps kBaseWrite to writeAnswer and kBaseRead to readAnswer. When neither is set it returns nullopt, so the panel's default handling takes over. That keeps what tests that use these overrides can see the same. I would rather use the hook than subclass per test, because the clock tests can then use it in the same way.

In this file, the brightness-read test seeds registers 50 to 54 through panel.load with the hex helper instead of copying into regs. The command-register test drops the emulated constructor and reads d.panel.regs directly, and I rename it to match, since it no longer shows anything about an emulated model. The header comment changes as well. That test still has to pin down that the level and colour clicks write the expected bytes into registers 10 to 14. The expected sent-block checks elsewhere must stay byte for byte as they are.